In the data logger's test-point dialog, and in the other dialogs, Enter does not press the focused button: Next and Close only answer to Space or the mouse. Enter on a focused button should press it, as in any normal dialog, so keyboard users can work these dialogs without a mouse.

Right now the constructor builds NextBtn and CloseBtn and turns off auto-default on both. In a QDialog, that means neither button takes Return or Enter when it has focus, and neither shows the default frame. So tabbing to Next and pressing Enter does nothing, or at most presses some other default button. The same opt-out is repeated in the memory, channels-block, data logger sheet and memory channel dialogs, and in a shared button helper. I want to drop every one of them and go back to Qt's own rule, where the focused button is the one Enter presses. Adding key handlers per dialog would only copy what Qt already does.

Dialogs with an explicit default keep it. The memory channel dialog's OKBtn stays default, so Enter presses OK unless Cancel has focus. A test should focus Next, press Return, and check that NextTPBtnClick runs. It should do the same with Close and check that the dialog closes.